The maintenance editor and the other editors guard their writes against closed months by calling a static helper on the main journal form. That ties every editor to the journal form's header just to ask whether a date's month is closed. The check should sit with the closed-month logic so any editor can use it without the journal form.

Today TForm24's OpenForAdd and OpenForChange call TForm1::RefuseClosedMonth on Form25->Date(). That is the only reason this file includes journal/Unit1.h. The helper returns false for an invalid date or an open month. For a closed month it shows Msg::error with ClosedMonth::RefusalText and returns true. Form25, Form27, Form11 and TForm1 itself make the same call. The behaviour is sound; the trouble is where it lives. A question about closed months is answered by a journal form's static member. I'd rather move the decision into the ClosedMonth namespace as RefusalOn(conn, date). It returns the refusal text, or an empty string for an open month or an invalid date, so it stays free of UI. Msg::refused then shows the text and reports whether it refused. I still need to confirm Msg::refused exists and behaves like this.

RefuseIfClosed already exists, but it throws. That suits the write path, not a gentle check before a form opens, so I won't reuse it here. For every caller I pass DataModule6->ADO_DB, include timesheets/ClosedMonth.h, and drop journal/Unit1.h wherever it was only there for this helper. Then I delete RefuseClosedMonth and its declaration from TForm1. A test should pin down RefusalOn. It must return empty for an invalid QDate and for an open month. For a date in a closed month it must return exactly RefusalText of that month.